The trade client does nothing at the moment: every method body is empty, so the terminal never opens a connection, never logs in, never sends requests and never reports replies or price ticks. I want a working client that logs in over the WebSocket on its own thread and keeps the connection alive. It should detect a silent server, close the link and reconnect after a short pause. It should send queued requests promptly and route each reply to the right signal. It must not send an old order on a later connection, and it must not crash when the price batcher is destroyed during shut-down.

Today every `TradeClient` member is an empty stub: `connectToServer` returns false, `run` returns at once, `parseMessage` gives an empty object and the slots do nothing. So I am writing the real behaviour around the existing header. The header already declares the signals, the slots, `sendQueue`, `queueMutex` and `zoneMutex`, and I will extend it where the threading needs more.

The main design question is where the network objects live. The socket and the ping and send timers have to belong to the thread that runs `exec()`. If I created them in the constructor they would belong to the user-interface thread, and starting them from the network thread would not work. So `run()` creates the socket, the ping timer, the send timer, a single-shot pong watchdog and a single-shot reconnect timer, and connects them all with direct connections. When the loop ends it deletes them and sets the pointers to null. That way no timeout from an old connection can fire into a client that has been restarted or destroyed. `closed()` and `onError()` only start the reconnect timer while it still exists, so the closing done at the end of `run()` does not schedule another attempt. The keep-alive uses a 3000 ms ping, a 1500 ms pong timeout and a 3000 ms reconnect delay. Every received message restarts the ping timer, so a server that keeps talking is never pinged. `forceDisconnect` closes with the abnormal-disconnection code only when a pong is still awaited and the link is up.

Several flags are now read across threads, so `connected`, `loggedIn` and `awaitingPong` become atomics. `connectToServer` compares the new URL, login, password and server name with the current ones. If nothing changed and the client is logged in, it returns false. If something changed, it clears `loggedIn` before stopping the old thread, so the old connection's closing schedules no reconnection. It then stops the thread before writing the new values, so the network thread never sees them half-written. `logout` and the destructor also clear `loggedIn` first.

For sending, `enqueueMessage` only appends while the thread runs, and the send timer drains the queue every 5 ms. I decided not to keep unsent text for a later connection. An order that goes out minutes later could fill at another price. So when the socket is not connected the text is dropped and a journal line says so. `run()` also drains once before closing. Replies are routed by `res_code`: login replies set `readOnlyMode` and the server time zone under `zoneMutex`, and ticks go to the price buffer.

The price buffer is the other risk. The main window sets `priceBuffer`, the network thread reads it on every tick, and the client is probably never stopped at shut-down. A plain pointer would race with the batcher's destructor. I make `priceBuffer` atomic and hold a delivery mutex while calling `pushTick`. I also keep a static registry of live clients so the buffer's destructor can clear every client's pointer to itself under each client's delivery mutex, which also waits out a push that is in progress. `deliverTick` checks the pointer once cheaply before parsing, and again under the lock.

A separate keep-alive test should pin down the timing. A server that sends a tick every 500 ms gets no ping within 4.5 s and sees no disconnect. A silent server gets exactly one ping and then a close with code 1006. The journal shows "Network: Disconnected from Demo". After that a second login follows, with a delay from disconnect to reconnect of at least 2500 ms and under 5000 ms.